Cropped cells always take the middle of a photo, so faces and the subject are often cut off when a picture's aspect differs from the cell's. The crop should be able to follow a known subject instead, while photos without one crop exactly as they do now.

Today CropToAspect works out a centred region and crops to the cell's aspect, and nothing lets a caller say where the crop goes. The cell-picture code is starting to pass a subject region from SubjectRegion, so it needs a crop that takes an explicit TRect. I could rebuild the crop from StretchInto at each caller, but CropToAspect already applies a one-pixel enlargement. I want a region equal to CropRegion's result to produce exactly the same picture, so the cache signatures and renders don't drift between the two paths. So the new function stretches to the region's Width()+1 by Height()+1.

The region comes from outside, so I clip it. Left and Top are clamped to the picture. Right and Bottom are clamped between the near edge and the far edge, so the region is never inverted. If nothing is left, I copy the source unchanged rather than produce an empty bitmap.

Two things still need a look. First, whether StretchInto copes when source and target are the same bitmap, because SummarizeCellPicture crops in place. Second, whether it handles a region that touches the right or bottom edge.

Tests should pin down three things: that a CropRegion rectangle matches CropToAspect pixel for pixel, that an out-of-range or inverted region is clipped, and that an empty region yields a copy.